The editor shows only two pages beside the player, "Standard" and "ID3Tags V1", so there is no way to see the file's audio. A third page, "Waveform", should draw the open MP3 with its start and end markers and the play position. Users also want keyboard shortcuts: Ctrl+O to open, Ctrl+Shift+S to save as, Space to play or stop, and [ and ] to set the start and end. Button hints should name these keys in every language. Dropping an MP3 file onto the window should open it. All three tabs must fit inside the page control's height.

Right now CreateComponents builds RzPageControl1 as a plain QTabWidget at 21, 225 with a size of 553 by 184. Its tabs sit on the west side and scroll buttons are turned off. Only CreateStandardPage and CreateTagPage fill it, and TabSheet2 is put in front. The style sheet gives each tab 7px of vertical padding and a 2px bottom margin, and only TabSheet1 and TabSheet2 get the white background. After the controls are built the window makes its menus and applies TCommandState::NoFile. It registers no keys and does not accept drops.

I want the waveform as a third page, TabSheet3, built by a new CreateWavePage called after the tag page. That keeps "Standard" in front and leaves the existing page order alone. The page holds PaintBoxWave, and TimerWave moves the position line while a preview plays. The style selector for the white page background has to name TabSheet3 as well, or that page keeps the default look. The translation key list for the main form needs TabSheet3.Caption so the caption can be translated, for example to "Wellenform" in German.

Three stacked tabs on the west take more height than two. With 7px of padding on each tab I worry the tab bar's size hint goes over the 184px the control has, and without scroll buttons the last tab would be cut off. So I cut the padding to 4px and the margin to 1px. I also make RzPageControl1 a TPageControl, which I take to be a QTabWidget subclass, since the member stays typed as QTabWidget*. It probably lets a long translated caption wrap onto two lines, so captions may carry a newline. A wrapped or wider caption makes the tab column wider and the page area narrower. So on the tag page I narrow the four edits from 226 to 218 and move the right-hand column, the Genre, TrackNumber and Year labels and their fields, 8px to the left. I could drop the west tabs or bring back scroll buttons instead, but that would change a layout the window is built around.

CreateKeys goes after CreateMenus, and then setAcceptDrops(true). The keys and drops must do nothing while a command is under way, such as a dialog, a message box, or a file being opened or written. So the header gains CommandRunning, and both the keys and DroppedFile's result go through it. DroppedFile should return an empty path for anything that is not an MP3, so dragEnterEvent can refuse it and not accept and then fail. The keys' names have to show in the button hints, like "Set current postion as start ([)". That must hold after every language switch, so ApplyKeyHints needs to run whenever the hints are translated again, not just once at startup.

Other edge cases: the waveform has to follow a new file, marker drags in either direction, and the state change when nothing is open. ShowWaveform, SyncWaveMarkers and SyncWaveState cover these, and where they get called still needs a look. The estimate that the open's walk feeds in, FEstimator, should show at once, with the decoded peaks replacing it later.

Tests should pin down a few things. All three captions should read correctly once any newline is read as a space. The tab bar's size hint height should be no more than the page control's height. The Open, Save as, Play, Stop and set-marker hints should carry their keys. After a switch to German or French, the hints should still name their keys and the new page should be translated.